When several plain JPEG tiles are stacked into one stream, each tile is parsed twice: once to check that it matches the first tile, and again while writing the output. The second pass does the same work and gives the same result. I'd like each tile parsed only once per stacking call, with output that stays byte-for-byte the same.

Right now stack_tiles parses tiles[0] into sof, sos and data. It then loops over the later tiles, calling plain_tile into throwaway locals s2, q2 and d2 to check they match and to sum their sizes. When it writes the output it loops over all k tiles again and calls plain_tile on each one a second time, just to get its entropy-coded bytes back. I want to save the data view for each tile in a fixed-size array during the first loop and reuse it when writing, so the parse happens once. The views point into the caller's tile buffers, so they stay valid for the whole call.

A fixed array needs a hard limit on k. The existing limit, most = 0xFFFF / th, depends on tile height and can be large for short tiles. So I'll add a public kMaxStack of 256 next to the stack_tiles declaration and take the smaller of the two as the limit. kMaxRun in the caller is 256 today and sizes its views array. It should become kMaxStack so the two limits can't drift apart.

A test should stack more than 256 short tiles and check that k stops at 256. It should also check that output for mixed runs, where a tile that doesn't match ends the run early, matches the old bytes exactly, RST markers included.